When a user binds a fresh repository to a remote by typing an address, the window shows that typed address as origin's. The repository's own git configuration can carry url.<base>.pushInsteadOf or insteadOf rules, though, and those silently redirect pushes to a different host or path. The user then believes they push to one place while git pushes to another. Binding should refuse in that case, leave the repository untouched, and explain both addresses. Rules from the user's global or system configuration are the user's own deliberate choice and should keep working as before.

Today add_origin_job finds the repository root, returns kOriginExistsText if `git remote get-url origin` succeeds, and otherwise runs `git remote add origin` with the trimmed address, then reopens the repository. It never asks where git will actually push that address. Git applies url rewriting when it resolves a remote. A repository cloned or copied from somewhere else may carry such rules in its local config, and the address we display would then not be the real destination.

I want to predict git's push URL for a remote that has only a plain url. Asking git directly is one option: add the remote and read `remote get-url --push`. That mutates the repository before we decide, though, and it does not say which scope the winning rule came from. The scope is what matters, because only rules from the repository's own config should block the binding. So I read the settings together with their scopes through read_scoped_settings from repository_settings, matching the keys with `^url\..*\.(pushinsteadof|insteadof)$`, and then reproduce git's selection myself. repository_scope probably tells me whether a scope belongs to the repository, but I still need to check what it counts.

Git's selection works like this. pushInsteadOf rules are tried first, and insteadOf rules only when no pushInsteadOf matches. Within one set, the longest matching prefix wins, and among prefixes of equal length the first one met wins. I group prefixes under their base in the order each base first appears, then scan them and replace only on a strictly longer match. The base comes from the key between "url." and the last dot. Base names can contain dots, so using rfind is correct here. Keys come back lowercased, which is why I compare against "pushinsteadof" and "insteadof". A rule with no value gets skipped, because git would reject the config before running anyway.

I refuse only when the winning rule is repository-scoped and the rewritten URL actually differs from the typed one. A rule that maps the address onto itself is harmless. A global rule with a longer prefix that beats a shorter repository rule must also be allowed, since git would use the user's rule. The reverse case needs to be refused: a repository pushInsteadOf beats a global insteadOf because push rules come first. The error text is a new kOriginRewrittenTemplate in the header. It names the typed address and the rewritten one, and the rewritten one goes through sanitize_url from redaction so credentials embedded in a base are not echoed back. The header comment on add_origin_job also needs to describe the refusal. Nothing is added to the repository on refusal, because the check runs before `remote add`.

For tests, each case should set rules either in the repository's config or through a test global-setting helper. Then a probe remote is added with plain git and `get-url --push` is asserted against the expected destination. That proves my model matches real git before add_origin_job runs. After that I assert either refusal with origin absent, or success with origin set.

The cases I want are: a repository pushInsteadOf, a repository insteadOf, a repository pushInsteadOf outranking a global insteadOf, a global pushInsteadOf alone, a global longer prefix over a repository shorter prefix, an identity rewrite, and a repository rule for an unrelated address. The test file needs memory and fmt includes for holding the global settings and formatting the expected message.